When the program sets an application-wide screen cursor, such as a hand pointer, individual windows still show their own cursor as the mouse moves over them. The screen cursor should stay in force over every window, and windows should go back to their own cursors once it is reset to Default.

Today, when a window receives wm::SetCursor, it apparently lets its own cursor apply. SendWindowMessage returns 0 for a label, which means the window's default cursor handling runs. Nothing seems to check the screen-wide cursor that SetScreenCursor sets, so an application-wide cursor probably gets overwritten whenever the pointer crosses a control. The handling should check the screen cursor first. If it is not TCursor::Default, the window applies that cursor and returns 1, so default processing cannot replace it. Doing this in the shared window-message path, rather than in each control, covers labels, forms and anything else that creates a handle.

The test should create a label on a form and call HandleNeeded. With the default screen cursor, the label must answer 0. After SetScreenCursor(TCursor::HandPoint), both the label and the form must answer 1. The test then resets the screen cursor to Default so that global state does not leak into other tests.